Today a raw camera file can only be shown through its embedded preview, and when that preview is missing or too small there is no fallback. I want a real development of the raw data at half resolution, reporting the full sensor dimensions. The result must tell apart "not a raw file" from "a raw file that failed to develop". Callers should also be able to read and cap how many threads the raw developer uses, when LibRaw was built with OpenMP. The program itself should not need to link OpenMP.

Right now `DecodeRawPreview` pulls the embedded thumbnail and returns a bool, zeroing `fullWidth` and `fullHeight` on failure. There are already helpers, `NewDeveloper`, `Open` and `Develop`, that set up and run a LibRaw development. I can reuse them for a half-size decode at 8 bits with the half-size flag set. A bool is too coarse here. A caller probably wants to try other decoders when `Open` rejects the data, but should stop and report an error when the file opened and development then failed. So I return a three-way `RawResult`: kNotRaw, kFailed and kDecoded. The width and height from `imgdata.sizes` have to be read before `Develop`, because half-size processing halves them. They are only written to the out parameters on success, and they start at zero. Null or empty input is kNotRaw, and any exception counts as kFailed.

For threads, Debian's LibRaw is built with OpenMP. Linking libgomp into the program just to call `omp_set_num_threads` would force an OpenMP dependency even when LibRaw lacks one. Instead I look up `omp_set_num_threads` and `omp_get_max_threads` through `dlsym(RTLD_DEFAULT, ...)` among the libraries already loaded. I cache each lookup in a function-local static. If the symbols are absent, `RawDevelopThreads` reports 1 and the setter does nothing. The setter also ignores non-positive counts. This needs `<dlfcn.h>`, and the build may need `-ldl` on older glibc, which I should check.

The declarations of both functions and `RawResult` have to go in the header. Callers that want the fallback or thread control also need wiring. Tests should pin down three things. A non-raw buffer gives kNotRaw with zero dimensions. A real raw sample gives kDecoded, with full dimensions roughly twice the output size. Setting threads to 0 leaves the count unchanged.